The package downloader keeps its cache in a "vellomark-manager" folder under the temporary folder. Today nothing guarantees that this folder, or the parents it creates, belong to the user alone. A folder left open to the group or to everyone, owned by another account, or replaced by a link is used as if it were ours. A package someone else put there could then be installed, or a write could land wherever a link points. Every folder the downloader creates should be owner-only whatever the umask is. An existing cache folder that is not private should be refused before anything is downloaded.

As far as I can tell, download_package creates the cache path under env_.temp_folder the ordinary way. The modes then depend on the process umask, and an existing folder is probably accepted as long as it is a directory. That is the gap. A cached package "7" already sitting in a shared or foreign folder would be trusted and installed without a request. A symlinked cache folder would be followed, so downloads get written into whatever it targets. Other tests in this change apply the same idea to install and uninstall paths.

I want two behaviours. First, each folder the downloader makes has exactly owner_all. That covers the parents as well as vellomark-manager, so a temp_folder of "a/b" that does not exist yet gives three 0700 folders. To prove the mode is set explicitly rather than inherited, the test sets umask(0) around the call and restores it afterwards. Second, a cache folder that already exists is checked, never repaired. Running chmod on a folder that is writable by all, or owned by someone else, would not undo what may already be inside it. A link could point anywhere, so the folder has to be opened without following links. That fits the expected "Too many levels of symbolic links (os error 40)". The other refusals report "Permission denied (os error 13)". Every refusal is wrapped as "Failed to create temp directory: …", so callers keep seeing one familiar message prefix.

The edge cases sit in one table-driven test: mode all, mode owner_all plus group_all, a 0755 folder chowned to testing::kUnprivilegedId, and a directory symlink to a sibling folder. Only root can give a folder away, so that case is skipped when geteuid() is not 0, and the test needs sys/stat.h, unistd.h and functional. Before each case I remove the cache and plant "PK planted" as the cached file for version "7". The checks then have to happen before the cache lookup, not after it.

The test pins down three things: the exact error text for each case, that the planted file is unchanged afterwards, and that the local server received no requests at all. The last point shows the refusal comes before any network traffic. Together these keep a later change from quietly reusing or rewriting a folder the user does not solely control.